Several members of the board class have names too vague to read. `preview` is the floating picture's window, yet the same class also draws a cut preview, so the word means two things. `notice` and `dialog` give no hint of which notice or which dialog they hold. `distort` is a verb used for a stored amount. Rename these so each name says what it holds. Behaviour must not change. Every place that reads the members has to follow, including the tour test, the cut-layout struct and its tests, so the code says one thing everywhere.

The board class has several pointer members. `preview` holds a FloatingPictureWindow, and its header comment already calls it "the floating picture's window". `notice` is the resolution notice, which blocks Advance until it is answered. `dialog` is the completion dialog, rendered in PostRender once winStep reaches -2. There is also a float `distort`, which is stored by SetOptions and passed to ComputeCutLayout. The trouble is `preview`. The same file has DrawCutPreview, and the cut layout has a `sketch` flag described as "a preview's grid". So "preview" points at two different things. `notice` and `dialog` are generic, and the tour has to cast `dialog` to CompletionDialog to find out what it is. `distort` reads as an action, not a value.

I will rename them to `floatingWindow`, `resolutionNotice`, `completionDialog` and `distortion`. `previewFit` looks like it should move with `preview`, but I will leave it alone for now. It scales the floating picture, and its comment already makes that clear. Renaming it would widen the change without much gain, though it could be a follow-up. I also considered adding accessors or wrapping the windows in smart pointers. I am not doing that: the members are public on purpose, the tour reaches into them directly, and ownership is handled by the explicit deletes in the destructor and in Init. This change is only about names, so the ownership code stays as it is.

In this file, the renames touch the destructor's deletes, the recreation of the floating window in Init, and the modal branch in Advance that deletes and nulls the notice. They also touch the completion check in Advance, PostRender, and the cut code in DrawCutPreview and Cut. DrawCutPreview compares `layout.distort` against the board's value to decide whether to recompute the layout. That means the CutLayout field has to be renamed at the same moment, or the comparison will not compile. ComputeCutSize's parameter name should follow too, so the cut code stays consistent.

Other files need to change with this one. The header needs the member and parameter renames, and I will keep the trailing comments aligned. The mouse handler drives the floating window's sizing, dragging and close button, so it needs updating. So does DrawFloatingPicture, which reads the window's pos and scale. The raster test's loop variable and its failure messages should say `distortion` as well. The tour uses `preview->closeButton`, `dialog` and `notice`, so it has to follow. I also need to search the rest of the project for any other readers of these members, in case there are some I have not listed.

The edge cases are the null paths. Init deletes the old floating window before making a new one. Advance nulls the notice after deleting it, and the tour expects that pointer to be null after a resume. The completion branch treats a missing dialog as "Left". All of this has to behave exactly as before; only the identifiers change. A missed rename will not hide, because the compiler will reject it, so nothing can silently fall through to a stale name.

For tests, the existing tour already checks three things. The floating picture closes through its button. The completion dialog appears and is dismissed with OK. A resumed puzzle on the same screen shows no resolution notice. With the new names, these should pass unchanged in meaning. The raster test still needs to confirm that every pixel lands in exactly one piece at distortions 0 and 1, which shows the renamed loop variable feeds ComputeCutLayout the same way.